Per-run state currently lives in module globals: the kernel, camera, player and the last input. A second run in the same process only starts clean if a reset routine remembers every one of them, and that has to be kept up to date by hand. The caller should instead own one fresh object that holds a run's state, so repeated runs give the same results as a first run and tests can inspect what a run left behind.

Today the frame loop header declares startLoop, loopStep and runMainLoop around a SceneHandles pointer kept in LoopState. simulateTick takes no arguments and drawFrame takes only the Overlay, so both reach the kernel, camera, player and input through globals. The other files already move these into a RunState, with kernel, camera, player and input as members. runValley now takes that RunState, afterLoop receives it, and createContainers, initKernel and drawOverlay are passed it. The loop therefore has to thread the run through too. loopStep, runMainLoop, simulateTick and drawFrame take RunState&. LoopState drops its scene pointer, and startLoop takes nothing, because the scene handles probably sit in the run now.

I could keep the scene pointer in LoopState next to a run pointer. But one owner is simpler, and it avoids a second path to the same data. In the browser the loop outlives runValley, so the caller's run must outlive it as well; the startup header already says so.

A test should run twice in one process and check that the second run matches the first. It should also check that afterLoop sees the run's final state.